The run record (run.json) and the check for files written during a run depend on the process's current folder. Relative names such as the parameter file and raw inputs are looked up there, and the record is written there. When a run is started from a folder and the current folder then changes, for example in the GUI while the run is on its thread, the record lands in the wrong place and may hash the wrong files. The record should be tied to the run's own folder, and callers that give no folder should behave as they do now.

Today cdiRunRecords::WrittenSince takes a list of names and a time, and resolves each name against the current folder. cdiRunRecords::Write writes cdiRunRecords::FileName and records the parameter file and the inputs, with their size and SHA-256, also relative to the current folder. That works for a command-line run, where the folder never moves. A run driven from a thread is different, because the current folder is process-wide and can change under the run at any step.

Moving the current folder back before writing is not the answer. It is global state, it would race with whatever moved it, and it would surprise the rest of the program. Instead I give cdiRunRecord a folder field and give WrittenSince an optional folder argument. Relative names and the record file itself are resolved against that folder, and an empty folder means the current one, as now. The layer above, the recorded run and the run thread, can then capture the folder once at the start and pass it down. That wiring still needs checking in those callers.

Several edge cases need care. Names stored in the JSON stay exactly as given. A relative input is still recorded under its relative name, even though it is read from the run's folder. An absolute input is left alone and read where it points. A parameter file that does not exist where it is resolved must still be marked missing, not silently hashed from the wrong place.

The tests should pin down two things. For WrittenSince, with the current folder moved away, the old call without a folder finds nothing, while the call given the folder returns only the fresh file and skips old and absent ones. For Write, I use two input.raw files with different contents, one in the run's folder and one in the current folder. With the folder set, run.json appears in the run's folder and the recorded hash is that of the folder's copy. With the folder empty, the record goes to the current folder and hashes the other copy, and the parameter file there is reported missing. In both cases the absolute input keeps its name and its size of 3.